When the line reader hits one of its bounds (a line longer than the maximum line length, or a file larger than the maximum file size), it reports the same failure as a real read error from the system, with EFBIG in errno. Callers therefore cannot tell the user what went wrong. The most common cause is a file whose lines end in LF alone. To this reader such a file is one long line. The reader should report each of these cases as its own failure. The reader's callers can then give a specific, actionable read error instead of a generic device error.

Today `NextView` returns `Status::DeviceError` for every failure: a failed `read` in `Fill`, a file over `kMaxFileSize` (checked in `Open` from `st_size` and again in `Fill` as bytes arrive), and a line over `kMaxLineLength`. Only errno separates a bound (EFBIG) from a system failure. Callers such as the value reader turn all of these into `ReadError::Device`. A file with LF-only line ends shows up as a mysterious device error, when the user really just needs to convert the line ends.

I want distinct statuses: `LineTooLong`, `LfLineEnds`, `FileTooLarge`, alongside `DeviceError`. I also want a static `ErrorOf` that maps a status onto the `ReadError` values from `file_result.h`, so callers don't each write the same switch. I could key off errno, but EFBIG covers all three bound cases, so the reader has to remember which failure it was. I'll store a `failure_` next to `error_` and set it wherever `error_` is set, so that a failure keeps returning the same status on later calls.

To spot LF line ends, I search for an LF only within the first `kMaxLineLength + 1` bytes of the over-long line. Those bytes are always in the buffer when the length check trips, so the answer doesn't depend on how much happened to be read. An LF past that point still gives `LineTooLong`. The tests should cover an LF-only file after a good CR LF line, an LF just past the bound, the repeated status on a second call, errno EFBIG for the bound failures, and sparse huge files giving `LineTooLong` or `FileTooLarge`. The value reader's model should map too-long lines the same way.